The kiosk and the counter each parse order items (product, quantity, weighed quantity, note and nested option selections) with their own copy of the same logic, and the copies have already drifted: the counter skips malformed selection entries while the kiosk does not guard for them. Both should read item payloads one way, so a selection tree behaves the same at either point of sale.

The kiosk methods and the counter methods each define a `selectionsOf`/`choicesOf` pair and build `domain::OrderItemInput` field by field. The kiosk copy walks `choices` and groups with `textAt`/`integerAt`/`arrayAt` and never checks whether an entry is an object. The counter copy skips non-object groups and choices and checks that `choices` is an array. Defaults match: item quantity 1, modifier quantity 1, empty `productId`, `groupId` and `modifierId` when missing, with `children` parsed recursively. Only the input handling differs, and every fix to that handling has to be made twice. I want one shared parser that takes a `json::object` and returns the `OrderItemInput`, probably with the counter's more defensive handling. Both call sites then delegate to it.

Each caller keeps its own wrapper rules. The kiosk `itemOf` still returns `nullopt` when `params.item` is missing or not an object. The counter `itemOf` still falls back to `params` itself, and sets `labelAmountMinor` after the shared call, because scale labels only come through the counter. Any other code that parses order items needs a look to see if it should use the shared parser too. Tests should feed one nested payload through both endpoints and get the same selections. They should cover the defaults, recursion through `children`, non-object or non-array entries, the counter's label amount and flat-params fallback, and the kiosk's `nullopt`.